The windowless build of zorvik-kavrona can now compare two exports with `--diff OLD NEW`, but users don't find out. `--help` doesn't check for it, and the refusal message lists only `--export`, `--largest` and `--types`. Both should mention `--diff` so users discover it.

The refusal text in parseCommandLine tells a windowless build what it can do: "--export FILE FOLDER writes FOLDER's tree to FILE, --largest N and --types list its files". It says nothing about comparing two trees. I'm appending ", --diff OLD NEW tells what changed" to that one string. A separate hint line would drift from the existing single-sentence style. The test file keeps its own byte-for-byte copy of the message as noWindow, so that copy has to change in step. Otherwise every row using it fails: nothing, a folder alone, and an import.

For the help check, I'm adding "--diff <OLD>" to the list of offered options that must appear in the server program's --help output. The window-only options, --snapshot and -platform, must still be absent. I'm matching only "<OLD>" because I'm inferring that is how the parser renders the option's value name. That needs a look against the option's actual definition. The test should pin down the exact refusal text, newline included, and the presence of the diff option in help.